Translating a statement for SQLite goes wrong when TOP or START AT is given by a parameter. The parameter name is copied into the LIMIT/OFFSET clause exactly as written instead of becoming a SQLite parameter mark. The ODBC backend also needs to open SQLite data sources. There every parameter must be a plain "?", and the caller must know which parameter each mark stands for, in text order. A parameter can be written more than once, and a moved TOP parameter ends up after the others. Both cases must produce correct SQL and correct bindings.

Right now `editedText` walks the tokens, skips the dropped ones, writes each parameter token as "?" followed by `t.param + 1`, and appends the string that `insertAfter` holds for that token. `rewriteTop` builds that string itself from `w.sql.view(...)` of the tokens after TOP and after START AT. When those tokens are literals this works. When they are parameters, ":N" and ":M" come out verbatim, because the only code that turns a parameter into a mark never sees them.

I could patch `rewriteTop` to format parameters itself, but then two places would write marks. For ODBC on a SQLite data source the marks must be bare "?", and I need a list that gives, for each mark in text order, the parameter it binds. A second writer would have to keep that list in step. So I will let each `insertAfter` entry be a sequence of pieces, where each piece is either literal text or a reference to a token moved there. `editText` then runs every parameter, in place or moved, through one `put` helper. That helper writes "?N" or "?" depending on the style and records `t.param` in `marks`. The default style probably stays numbered, so `translateForSqlite(lexSql(sql))` keeps its current output. The ODBC backend's binding code and the shared backend tests that now also run under ODBC still need a look.

The tests should pin these cases. "TOP :N START AT :M ... WHERE B = :B" gives "?3 LIMIT ?1 OFFSET (?2) - 1", and the dropped tokens leave their surrounding spaces behind. In positional mode, a name written twice, as ":A" and ":a", yields two marks that both point to parameter 0. A TOP parameter moved to the end yields marks {1, 0}. A "?" or ":A" inside a string literal stays text and adds no mark.